A truncated or damaged DICOM file is refused outright today. A file cut a few bytes short, or one whose sequences nest too deep, opens to nothing, even though the parser read hundreds of good elements before it stopped. The viewer should instead keep everything that was read up to the stop and show it as a document marked as partial. It should say where and why the parse stopped. Files that are not DICOM at all should still be refused. This matters because users often need to inspect exactly these broken files.

Right now, when RecogniseAndParse returns false, both Load and LoadMemory go to Refuse. Refuse strips the nodes from the problems, calls Reset, and returns RefusedBytes with the last problem. Whatever tree the reader built is thrown away. That throws out too much: a stopped parse of a file with a preamble, or one that read many elements, is plainly DICOM whose content was cut short. The header comment on Load and the damaged-files tests both rely on "failure leaves nothing", so that contract has to change along with this.

I plan to route the failure through a new Stopped path. It falls back to Refuse unless a reader exists and the problems actually end in a stop. Deciding "is this a DICOM file at all" belongs with the loader rules, so I'll ask quillon::rules::KeepsPartialParse. It gets whether there was a preamble, how many elements were read, whether they are all group 0000, and whether the reader stopped outside the data set. It can't just be "any element read": junk bytes read as implicit VR can yield a few plausible-looking tags, and I don't want random files opening as partial DICOM. If the rule keeps the parse, I take the tree and the encoding and compute the pixel description and palette LUTs just as a full load would. I return RefusedBytes with the stop problem so callers still see a failure status. They then check Partial() and StopOffset(), which is the stop's offset.

The reader quits partway through its item-length bookkeeping, so its unsettled lists can't be trusted. I'll drain them with TakeUnsettledLengths and settle item lengths over the whole tree. I mark the encoding's own side as the settled one, which looks inverted but matches how UnsettledLengths is indexed, and that needs checking against SettleItemLengths. The problems also need care. Some may point at the node where the parse stopped, and that node was built but never attached to the tree. I walk the kept tree with an explicit stack rather than recursion, because the depth-limit case nests a thousand levels. Then I forget only the nodes not found in it, so those problems keep just their offset and tag. Reset has to clear the new partial flag and stop offset.

RecogniseAndParse needs thought too. When the explicit VR read fails, it retries as implicit VR, and until now that retry's result was final. A cut explicit file read as implicit usually stops much sooner. So I record where the explicit parse stopped. If the implicit retry also stops, and stops strictly earlier, I truncate the problems, clear the tree and pixel description, and re-run as explicit so its tree is the one kept. On a tie the implicit reading wins. If the retry has no stop, or it reached at least as far, the retry's false stands. The read of the data set now sits in the same test as the tag checks, where before the early return came first and the read followed it.

Elsewhere, the header gains Partial, StopOffset and the members. The document's OpenFile has to accept a partial load, pass the flag to the problems list, and report the stop sentence.

The tests should pin down the following. In the nesting-depth case, the load is partial with seven top-level elements and a chain of kMaxSequenceDepth + 1 sequences. StopOffset equals the data offset of the deepest header, and the last problem reads "sequences nest more than 1000 levels deep". In the truncation sweep, every cut either fails empty, succeeds, or is partial with StopOffset at most the cut, every kept node's offset below the stop, and a prefix of the full tree. Both loads and partial results must occur at least once.